A hash! keeps its index table in the block cell's third word, but nothing says so in the block header. Callers read the raw field directly. The block header should spell out this layout and give a clear way to read, set and test a hash!'s index. The type-class predicates for blocks and paths should come from the shared typeset definitions instead of being declared separately here.

Today the block header declares its own any_block_q and an inline any_path_q. The inline one relies on path types sitting in a contiguous range from kTypePath to kTypeGetPath. Elsewhere, classification is moving to a shared typesets header. The object code, for example, now uses is_all_word instead of hand-written type lists. So I'll include runtime/typesets.h and drop the local predicates. Callers of any_block_q and any_path_q probably need a look, to switch them to whatever the typesets header provides.

I also want the block cell's layout written down. A hash!'s data3 names its index-table node, and it is 0 while there is none. For every other block type, data3 is 0. I'll add small accessors to get and set that node, plus a predicate that is true only for a hash! whose data3 is nonzero. The type check matters here because data3 is only meaningful on hash!. Tests should check that a fresh hash! is not indexed, that setting a table makes it indexed, and that a plain block never reports an index.